The window application's model is still an empty placeholder. It only knows the catalog address, so nothing can hold the catalog, the installed apps, the installs and updates in progress, or the window's search, filter and detail state. Because of this the self-test mode just reports that it is unavailable. I want a real model that owns this state and these operations for the window. The self-test should drive the same model headless, with no display, and report through its exit status, so the logic can be checked on machines without a screen.

Right now AppModel is a plain class whose only members are the static standardAddress(), which reads a "KestuCatalogURL" override from Info.plist or falls back to the built-in address, and builtInAddress itself. Its own comment says the state and operations come later. Nothing else can be built on it. The self-test entry point in Snapshots calls unavailable(), and main creates a full QApplication for that mode even though it never shows a window.

I want the model to be a QObject that lives on the main thread and owns everything the window reads. That means the optional Catalog, a QMap of InstalledApp by id, a QHash of Activity per app, plus isChecking, lastChecked, problem, filter, search, detail, the pending Question and showsSettings. Each gets a change signal. The window-facing ones become Q_PROPERTYs so bindings work: isChecking, problem, checkedLine, search, filter, detail and showsSettings. Fetching, downloading and installing go to a private QThreadPool and are awaited with QCoro tasks. That keeps every mutation of published state on one thread without locks. I prefer this to moving the model itself to a worker thread, which would force every getter to be guarded.

The constructor takes AppSettings by reference, an optional address and an optional directory list that override the configured ones, and a watching flag. With watching, it reads the cache, scans the apps and sets up a QTimer for periodic checks. Without it, nothing starts by itself, which is what the self-test and unit tests need. The intervals are constants: freshness of 300 seconds decides whether activated() refreshes quietly, and checkInterval is 21600 seconds. For tests I expose seams: setClock, setNotifier, setRelaunch, setQuitTimeout (20 seconds by default) and setOwnBundle. setCatalog and setLastChecked let the self-test put stale lists in place without a network.

There are several edge cases. check(byUser) must return at once if a check is already running, so a user click during a periodic check does not fetch twice. reload() is different: concurrent callers should wait on the single in-flight fetch, which is why I keep an optional QFuture for it. Operations are per app id, each with a CancelToken held in a shared_ptr. When an await resumes, isCurrent() compares the stored pointer, so a cancelled or superseded run cannot clear the activity of a newer one. The launcher's own id, "kestulauncher", needs care in quitAndUpdate and waitAndUpdate. Updating ourselves means waiting for our processes to exit up to the quit timeout and then relaunching, and ownBundleID() tells us when the entry is this program. A run also carries a retried flag so it can retry once rather than loop. Failures are collected in one variant over CatalogError, FileError, TransferError, Cancelled and InstallError so reporting has a single path.

Alongside this, Snapshots::selfTest gains real parameters and calls SelfTest::run with a UTF-8 stdout stream, then exits with its status. main switches the self-test mode to QCoreApplication so it runs without a display. As a result, AppModel and whatever it pulls in must not require widgets. The Notifier is forward-declared and optional, with an owned fallback, and that fallback probably needs a look to confirm it also works without a GUI.

Tests should pin down several behaviours. A second check() while one runs returns without fetching. Concurrent reload() calls share one fetch. cancel() clears activity only for the current operation. activated() refreshes only when lastChecked is older than freshness under an injected clock. periodicCheck() honours the interval. dayString() gives "–" for no date. count() and visible() follow filter and search. The self-test itself should exit non-zero when its checks fail.